When a paged list is exported to CSV, the lines are built straight from SQLite's values, and double columns do not come out as the grid shows them. A sum like 0.1 + 0.2 should read 0.3 but does not match what the grid displays, and the paged file disagrees with the CSV exported from the same data held in memory. A paged export should give exactly the same text as the in-memory export for every kind of column, including values a column does not expect such as nulls, text in number columns and odd dates. Otherwise users get different files depending on how the list was opened.

For a paged list, appendShown writes each cell's display text from the sqlite3_value directly, avoiding a QString or QDateTime per cell. For number columns it reads the value as a double. Only Currency has its own formatting, mirroring DisplayText::currency by rounding ten-thousandths to cents. Every other kind, Double included, hits the `break` and goes to the general path. That path is probably not what DisplayText::number gives for a value in the data set: a stored 0.30000000000000004 would not be cleaned to 0.3. Non-finite amounts also take that `break`, and I keep that.

The fix goes in appendShown, not in a move back to DataSet values plus DisplayText. Building QStrings per cell is exactly what the paged path avoids for speed. I add a small appendPlainNumber that copies DisplayText::number's steps with std::to_chars and std::from_chars. It rounds to millionths when the magnitude is under 1e12, reads the result back through 15 significant digits, and writes it in fixed notation with the shortest digits that round-trip. Zero is written as a bare "0", which also covers -0.0 and tiny values like 1e-7 that round to zero. Large values such as 1e15 and 2.5e20 skip the millionth rounding and come out in fixed form. I need to confirm that matches DisplayText for them, and the test settles it. The `isfinite` check moves ahead of both branches so NaN and infinity still fall back as before. The Currency test keeps its 9e14 limit.

Edge cases matter here because a column's declared kind does not constrain what SQLite stores. A double column can hold 'abc'. A boolean column can hold 2.7 or null. A datetime column can hold '', 'no date', a year of 0999, an unpadded '2012-3-4 9:05' or a 'T' separator. Integer columns can hold 2.6 or '7x'. Text can start with '=', '+', '@', '-', a tab or a space, which CSV output may treat specially, or contain quotes and CJK characters. The test should cover all of these.

The test should avoid hard-coding the expected text. I create a table with one column of each kind (Counter, Double, Bool, Currency, Date, Integer, Text) and fill it with such rows. I open it once in memory and once with setPagedRows, export both through GridExport::write as CSV with the same GridColumns, and require the files to be identical. I also assert the column kinds, so the table really exercises every kind, and check that "0.3" and the boolean text "是" appear, so the comparison cannot pass with both sides wrong.

To time the CSV path alone, I let the window benchmark read KESTROW_BENCH_ONLY, a comma-separated list such as copy, group, csv or import, and wrap each section in a check against it. bareCopy now creates a fresh table without dropping the previous run's inside the timed part, and a separate bareDrop does that before the clock starts, so the floor measures only the copy.